When a restore is killed partway, it leaves its hidden staging folder next to the target folder, for example ".cible.restauration-xxxxxx". Nothing ever removes it. These folders hold copies of the company's personal data, and they pile up with every interrupted restore. The next restore to the same target should clean up what stopped restores left behind. It must never touch a folder that a restore still running is filling, and it must leave alone the leftovers of other targets.

Today `RestorePlan::prepare` creates a `QTemporaryDir` named ".<target>.restauration-XXXXXX" beside the target and extracts the archive into it. The `QTemporaryDir` cleans up only when the plan is destroyed normally. If the process is killed, the folder stays, as may its ".ancien" twin from the swap. To clean these up safely I must tell a dead restore's folder from a live one, and the name alone can't do that. So each plan takes an exclusive, non-blocking `flock` on its staging directory and keeps the descriptor open for the plan's lifetime. Before creating its own staging folder, `prepare` scans the parent for names that match exactly: the escaped target name, six alphanumerics, an optional ".ancien". For each match it tries the same lock. If the lock succeeds, the owner is gone, so it removes the folder. If the lock fails, it skips the folder. A PID file or age threshold would be guesswork, while the kernel drops the lock when the holder dies.

`RestorePlan` needs a destructor that deletes the staging folder before closing the lock. Copying must be deleted so the descriptor isn't closed twice. The test should seed a leftover for the target and an unrelated ".autre.restauration-…" folder. It should check that the first prepare removes only the leftover. A second prepare while the first plan is alive should leave both staging folders in place. An end-to-end kill test should also confirm that a later `--replace` restore leaves nothing behind.